A ZIP set comes out with nothing to prove it is sound. Users want the ZIPs checked after packing, checksum files written alongside the set, and one summing-up line in the report. At the floppy step they also want a warning when an extra file could push a ZIP past a floppy, with the choice to go on anyway. Old ZIPs of the same name left from an earlier set should be flagged. Unattended runs need these warnings on standard error.

Today RipRun goes from the ZIP steps straight to showCompletion and finishRun, with nothing proving the set afterwards. Its checks before the ZIPs are lockTheSet, checkJobFolders and checkExtraNames, and none of them weighs extras against a floppy's size. I mean to add checkFloppyFit, which returns an Outcome like the other checks. It warns when an extra in a ZIP could push that ZIP past a floppy, and the user may go on. I also mean to add finishProof, which runs after the last ZIP. It writes the checksum files, sets the summing line that I keep in m_verdict for the report, and flags older ZIPs of the same name. SetProof is only forward-declared in this header so the header stays light. The options verifyAfterPacking and checksumFiles decide how much of this happens.

endAfterFailedZipStep gains an optional message for a user at the window, so a failed check can tell that user why and not only log a reason. The declared default keeps existing callers unchanged. On an unattended run the floppy warning probably goes through tellWarning to standard error. Tests should pin the entries in the fake window's warnings list, the verdict line among the reported lines, and the stale-ZIP case.